Searching a collection misses texts that hold a no-break space, thin space, narrow no-break space, ideographic space or any other Unicode space separator where a reader sees an ordinary blank. Such texts come from pages that write "art.&nbsp;227" or from text copied out of the web or a PDF. Typing "art. 227" does not find "Art.\u00a0227", and words pasted with these spaces do not find plain text either. The tab and every Unicode space separator should count as a blank in folding, search and LIKE matching. Page marking should treat them the same way.

Today the text folding lowers case, drops accents and reads º and ª as o and a. Any other character stays as it is. A no-break space therefore survives folding as itself, and it does not compare equal to U+0020. Phrase search, which already treats runs of blanks and line breaks as one blank, does not count these characters among those blanks. The folding itself needs to map them. I mean to give the text-matching header a constexpr isBlank(char32_t) that covers the space, the tab, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. appendFolded will then write U+0020 for each of them, so everything downstream sees an ordinary space. This comes before any run collapsing, and in LIKE each blank still counts as a single character, so "art.__227" matches two such blanks.

A hand-written list can drift from Unicode. I will pin it in the tests against Qt's own tables. The test walks every code point up to U+10FFFF and asserts that isBlank matches "tab or QChar::Separator_Space". It also checks that each of those folds to a single " ", and that there are more than 15 of them. Other tests cover searchFolded equivalence for mixed runs, including tab, no-break and ideographic spaces next to each other, and they cover like() with these spaces on the text side.

Changing folding makes existing search indexes stale, since they were built with the old rules. The index therefore needs a folding version. Opening a collection whose index lacks that version should still work and still search. It should tell the user once, per start, that reindex is advised, and mention the no-break space. The collection check should report the index as stale until reindex rewrites it. The JavaScript used for page marking probably has to fold these blanks the same way too, so that the mark counts match search counts.